The effect has no controls for playing live. Users want a dry/wet mix, a gate, a glide time, and a scale and key that the Mox stage's pitch snaps to, all exposed to hosts as parameters. Each control should show readable text in the host, such as "off", "-56.0 dB", "250 ms", "Major" or "C#/Db".

The parameter set grows by five live controls. The display enum gains gateLevel, glideTime, scaleName and keyName, and writeParameterDisplay switches over that enum. Its present cases stop at none, so without new cases the new parameters would produce no text. Dry/wet can reuse the threeDecimals display. The other four need text. The gate should read "off" at its lowest value and otherwise a dB threshold. The glide should read in milliseconds. The scale and key should read as names.

The formatting belongs with the controls' own mappings in LiveControls.h. I call gateText and glideText with the text buffer and kParameterTextCapacity, because they write numbers themselves. scaleText and keyText return constant names, so they go through the existing write. Tests should check the gate's off text and a dB reading, the "ms" glide text, and scale and key names at each switch position. Those positions should match positionName and nearestSwitchPosition, so host switches and displayed text agree.